When verify checks exactly one file, the summary line reads "1 files: …", which is ungrammatical. It shows up both on the command line and in the window's Verify result. The summary should say "1 file:" for a single file and keep "N files:" for any other count.

Today `summaryLine` builds the header as `std::to_string(t.files()) + " files:"` whatever the count is. The plural is hard-coded there, and that is the cause. The fix belongs at that one spot: choose " file:" when `t.files()` equals 1 and " files:" otherwise. Zero keeps "files", which reads correctly ("0 files"). I'm not adding a general pluralising helper for the per-category names like "identical" or "equivalent", because they are adjectives and need no number agreement. A single conditional is enough.

Every test that expects the single-file summary has to change. That covers the verify CLI tests for non-ASCII names and long folder paths, and the window controller's Verify entry test. These tests should pin the exact "1 file: 1 identical, …" text. Other verify tests that expect a "1 files" string probably exist and still need a look. A multi-file case ought to keep asserting "files:".